Two small bits of upkeep in the file receive window, with no change in behaviour. The idle progress caption "文件接收进度" is typed out in full in three places: on form load, when a new header starts, and when the line drops with nothing received. If someone edits one copy and misses the others, the window will show different text for the same state. There is also a private slot whose only job is to restart Timer1 when the capture path reports a marker. That slot adds indirection for nothing. The window should read more simply and keep every caption and timer behaviour it has now.

Today `markerRead` is declared in the header and defined in the source, and its body is just `Timer1.start()`. It is wired to `CapturePath::markerRead` with the window as the receiver. I can connect the signal straight to `Timer1` instead. `QTimer::start` is overloaded, with an interval version and a no-argument version, so I need `qOverload<>` to pick the no-argument one. That call does exactly what the slot did: it restarts the timer with its configured interval, and it restarts it if it is already running. The receiver becomes `&Timer1`. `Timer1` is a member of the window, so its lifetime is the same as the window's, and the connection is dropped along with it. A lambda would also work, but a direct member connection ties disconnection to the timer itself and needs no extra code. I'll add a short comment saying that a header's silence counts from its marker, because that intent would otherwise be lost with the named slot. The `markerRead` declaration in the header goes too. I should grep for any other callers of `markerRead` on the window before I remove it.

For the caption, I'll put the string in the anonymous namespace next to `kNone` and `kTitle`. Then I'll use it in `Form_Load`, in `headerStarted`, and in the else branch of `lineLost`. The "连接已断开" message that reports a byte count stays as it is, since it carries an argument and is a different state.

A test should check that emitting `markerRead` from the capture path leaves `Timer1` active, and that emitting it again while the timer is running restarts it. It should also check that `Label2` shows the same idle text after load, after a header starts, and after a line loss with no bytes received.